Command 0x8000, and its variant 0x8040, should machine a 3-D surface line by line: section sweeps, rotations and transformation lists. The engine state that the shared run context holds has no room for the surface pass, base-line or contour-fillet working values. Until it does, the pass cannot keep its state between calls, and a new run cannot clear that state.

Today EngineState gathers the engine's word groups: the contour words, the fillet runs and the rest from the included headers. RunContext::SetEngineDefaults resets each group to a fresh value at the start of a run. The new surface pass in surface_pass.cpp keeps a surface normal and line-step state that must outlive a single call. The base-line helpers and the contour fillet calculation (with its FilletState) need the same. I will add SurfacePassWords, BaseLineWords and ContourFilletWords as members of EngineState. Free statics are the other option, but the comment at the top says these words live as reference aliases in RunContext and never as two variables, so one struct member each is the way.

SetEngineDefaults then has to value-initialise all three, so no line step or fillet state leaks from one run into the next. A test should run a surface pass, then run again, and check that the surface words start from their defaults.